Every backend-driven shell test program currently repeats the same setup and teardown. Each one starts the dev backend host, checks that it came up, starts the application shell, and then undoes all of that in reverse at the end. Put this shared lifecycle in one place so the tests stay short and cannot drift out of step.

Right now each test class (ItstLogin, ItstDomain, ItstDomainAdd, ItstMain) holds its own std::unique_ptr<test::DevHostScope> and shelltest::Shell. Each one's initTestCase creates the host, QVERIFYs host->ok, then starts the shell. Each cleanupTestCase stops the shell and then resets the host. The order matters: the host has to come up before the shell and be torn down after it. Copying that order into every file invites mistakes. I'll add a small helper struct to the shared test header, next to Shell. It owns the host and the shell. Its start() builds the host and returns host->ok && shell.start(), which short-circuits so the shell is never started without a backend. Its stop() mirrors that, stopping the shell first and resetting the host after.

I'm keeping Shell itself free of host ownership. Other helpers like ChooserSteps bind to a Shell& and would be untouched anyway, but a separate wrapper keeps Shell usable without a backend. Each test class can keep a `shell` reference member bound to env.shell, so the bodies don't change. That reference has to be declared after env, which it is, and before steps, because steps{shell} uses it during construction. The header needs support/devhost.h. ItstMain still clears Navi's exit handler before calling env.stop(). The existing tests passing unchanged is the check: a failed host start must still fail initTestCase.